Warming up fontconfig on a background thread at startup is meant to shorten the time before the first window appears. Instead it competes with the main thread and the display server while they connect, slowing startup. The warm-up should use only otherwise idle CPU time.

Right now startFontConfigWarmUp spawns a detached std::thread that just calls FcInit(). The idea is sound: fontconfig parses its configuration and loads the cache while the main thread connects to the display, and a later FcInit() returns immediately. But the thread runs at normal priority, so it takes CPU from the main thread and the display server just when they exchange messages. The cost to the connection outweighs the time saved.

I don't want to drop the warm-up or delay it until after the connection, because the connection phase has idle gaps where the reading is free. So I lower only this thread's priority to nice 19 with setpriority(PRIO_PROCESS, gettid(), ...). On Linux that affects the calling thread alone, and it needs the sys/resource.h and unistd.h includes. If the call fails, FcInit still runs and nothing breaks. gettid needs a recent glibc, so the build probably needs a check. Worth checking that the main thread's niceness stays the same, and measuring time to first window.